The test helper that describes one directory index entry is called a "spec". The name reads as if it were a specification or test case, when it is really just the field values that get serialised into one entry's bytes: record, sequence, parent, times, sizes, attributes and name. The same goes for the local helper in the index-block tests and for the parameter and variable names that use it. The helper and its uses should be renamed so they say plainly that they hold an entry's fields. Test behaviour and the bytes produced must stay exactly the same.

Today the test support header declares a struct named IndexEntrySpec. It carries record, sequence, parentRecord, parentSequence, four time stamps, allocated and real sizes, attributes, a name and a name space. IndexEntryBytes takes one by const reference and lays those values out as an index entry. The layout is the header with the file reference and the lengths, then the $FILE_NAME key, padded to a multiple of 8. In the index-block tests a local helper, Spec(record, name, sequence = 1), fills one in with a fixed parent of record 40, sequence 2, and the tests build live entries, slack entries and damaged entries from it.

The trouble is only the vocabulary. "Spec" suggests a test specification or an expected-outcome description, and a reader meeting Spec(90, u"half-overwritten name.bin") inside a loop over damage cases can misread it as part of the case table. The value is simply the set of fields of one entry. I call the type IndexEntryFields, the parameter and locals "entry", and the local helper EntryFor. "EntryFor(100, u"alpha.txt")" reads as "the entry for record 100 named alpha.txt", which is what it produces.

I considered just renaming the local helper and leaving the shared struct alone, but then the struct name would keep leaking into every test that builds entries. The slack free-space test declares `test::IndexEntrySpec spec` in its lambda. A pure rename with no behaviour change is cheap to do everywhere at once, and since the struct is defined in a test-only header in the `brevinor::test` namespace, no production code should depend on it. I still want to grep the project for IndexEntrySpec to be sure nothing else includes it.

The edits follow from that. In the header I rename the struct and change the IndexEntryBytes declaration. In its definition I rename the parameter and every field access. In this test file I update the using-declaration, the Spec helper and its body, the `old` local in Sample(), and the calls in the slack-search, overwritten-header, cut-at-allocated-size and index-root tests. In the free-space test's lambda the local becomes `entry`. That lambda is itself bound to a name `entry` in the enclosing scope. Inside the lambda body the local declaration shadows it, which compiles fine because the lambda's own name is not captured or used inside. Still, I want to keep an eye on any shadowing warning if the build treats warnings strictly.

Field defaults stay where they are: record 100, sequence 1 and parentRecord 5 in the struct, and the helper's parent 40/2 and default sequence 1. I touch no offsets or arithmetic in IndexEntryBytes. The key length stays 66 plus two bytes per name character, the size stays rounded up to 8, and the field positions at 16 + 40, 16 + 48, 16 + 56, 16 + 64 and 16 + 65 do not move. The rename therefore cannot change a single output byte.

For verification no new test is needed. The existing suite is the check. Every IndexBlock and IndexRoot test, plus the slack free-space test, should build and pass unchanged, since they compare parsed names, sizes and attributes against the same inputs. A leftover use of the old name anywhere would fail to compile, so a clean full build of all test targets is the real confirmation that the rename is complete.